The USB device classes in the device manager (selvo_wifi, serial_device, jlink, and the tallvex upgrade and bootloader) each copy the same block that reads serial, location, VID, PID, product and manufacturer from the backend object. Most of them also carry their own copy of the best-effort "oper" logging routine. Copies like these drift apart: the copied statements already come in different orders from class to class. We want one shared place for this behaviour, with no visible change in what devices report or log.

Right now the selvo_wifi constructor reads the serial from m_usbdevice into a local. It calls setSerialNum, setLocation and the product and manufacturer setters, and assigns m_vid and m_pid. If the serial is empty it falls back to the location when building the hardware ID. It also defines its own noexcept logOper, which streams m_oper_message and the text to m_log and swallows any exception. serial_device and jlink have the same logOper, and the identity block appears in five classes.

I'm moving both into usbhardwaredev as protected members, logOper and takeUsbIdentity. Each subclass then drops its copy and, in serial_device's and jlink's headers, its declaration. selvo_wifi gets its serial back through getSerialNum() so that the empty-serial fallback to location keeps working. This assumes getSerialNum returns exactly what setSerialNum stored, which is worth confirming. I also still need to check that m_oper_message and m_log are reachable from the base class and that selvo_wifi's header doesn't still declare its own logOper. A test should check that the hardware ID comes out the same with and without a serial.